When someone opens the settings window, sends a test to a chat or push service preset, and then leaves that service switched off or cancels the dialog, the test message stays queued and keeps getting retried. Closing the settings window should discard those waiting tests so that a switched-off service receives nothing.

Today Notifications::applySettings reads PresetSettings, walks PresetSettings::kServices, and calls m_outbox->withdraw with the service name for each service that is not enabled. That cleanup only runs when settings are applied. sendPresetTest can queue messages for entries on the settings page that were never saved. If the user cancels, or saves with the service still off in a way that never gets here, the test keeps waiting in the outbox. I'll pull that loop out into a public method, dropSwitchedOff, and keep calling it from applySettings. Its doc comment should say it works from the settings as saved.

MainWindow then connects the settings window's destroyed signal to dropSwitchedOff. It does this only when showSingle has just created the window, so repeated menu clicks don't pile up connections. The destroyed connection probably relies on the window being deleted on close, which I should check in showSingle. If it isn't deleted, the cleanup never runs.

A test should pin down three cases. A preset test to a disabled service is withdrawn after the window closes, whether the dialog was cancelled or saved with the service off. Messages for enabled services remain queued.